Closing the main window always ends the program immediately, with no warning, even while jobs are running and even when the tray icon is shown. With the tray icon on, closing should put the window away the way minimising does, so the jobs keep going. Without the tray, the user should be asked to confirm before the program ends. The Exit command should still end the program at once without asking. The tray icon should also offer a right-click menu and keep up to date as jobs are added, removed or changed.

Right now `closeEvent` accepts every close. Unless `closing_` is set, it calls `QCoreApplication::quit()` directly. The Exit command (`kCmdExit`) goes through `close()`, so a click on the title-bar X and Exit do the same thing: the program ends with no prompt. The tray icon that `SetTray` creates only answers a Trigger activation by calling `BringToFront`. It has no context menu and nothing tells it when the job list changes. So a user who uses the tray as the way to keep jobs running in the background loses everything by clicking X.

I want `closeEvent` to make the whole decision. If `closing_` is set, the program is already shutting down, so I accept and return before anything else. I add an `exiting_` flag that `kCmdExit` sets around its `close()` call, so Exit bypasses both the tray hiding and the confirmation. When Exit is not involved and the tray is shown (`TrayShown`), I ignore the event and `hide()`. Otherwise I ask through `ConfirmClose`, and a refusal ignores the event. I considered calling `quit()` from inside the window, as the code does today. Instead, the window emits an `exitRequested` signal, and `WindowShape` connects that signal to `QCoreApplication::quit()`. This keeps the window from ending the application itself, and it probably makes the path observable in tests without tearing down the app. I reset `exiting_` right after `close()` returns so that a later X click is judged normally.

The tray gets a context menu from `TrayMenu()` when it is created. `JobAdded`, `JobRemoved` and `JobChanged` each call a `TrayJobsChanged` hook so the tray can reflect the jobs, for example in its tooltip or menu. In `JobChanged` the call sits after the early return for an unknown id, so that case is skipped. The availability check in `SetTray` goes through an overridable `TrayAvailable`, falling back to `QSystemTrayIcon::isSystemTrayAvailable()`, because whether a real system tray exists depends on the desktop. The dialog code behind `ConfirmClose` and the menu contents still need a look, to make sure they go through the installed dialogs and existing commands.

Tests should pin down these behaviours:
- With the tray shown, a close hides the window, leaves it alive and does not emit `exitRequested`.
- With no tray, a close asks first. Declining leaves the window open with no signal; accepting emits the signal once.
- Exit emits without asking, whether or not the tray is shown.
- With `closing_` set, a close is accepted without a prompt and without hiding.
- A forced-true `TrayAvailable` yields a tray with a context menu.
- Adding, changing and removing a job each reach the tray update.